Reading whatever input is ready on a descriptor has no upper bound today. A pipe or a regular file is drained into the caller's buffer in one call, so a control script with one enormous line, or a huge file on stdin, can be pulled into memory all at once. The control channel needs to drop an overlong line as it arrives, without ever holding it whole. Callers should be able to say how many bytes one call may add, for pipes and for files alike. The rest should stay unread until the next call.

Right now `read_available_input` has two paths. For a regular file it loops over `read_block_into`, appending 1024-byte blocks until a read reports the end or nothing. It returns false at the end, so a short script's end is known at once. For anything else it waits with the given timeout once, then keeps polling with zero timeout and reading blocks until nothing more is ready or the input is over. Neither path stops on size. Whatever the descriptor holds ends up appended to the buffer.

That is what gets in the way of the control channel's overlong-line handling. To answer "line too long" once and never keep the whole line, the channel has to see the input in bounded pieces. It can then count and discard as it goes. If I truncated after the read instead, the whole thing would already have been allocated. So the bound belongs inside the read: a maximum byte count per call. `read_block_into` then reads at most the smaller of that remaining room and its block size.

The room is measured against what this call added, not against the buffer's total size. Callers pass a buffer that already holds unprocessed bytes, and one existing test starts from "kept". The loops then run while room remains. When the room runs out, the function returns true: the input is not known to be over, because we stopped before looking. For a regular file that means a file exactly as long as the bytes taken so far still reports open once. The next call then reads nothing more and reports the end. That is acceptable and keeps the two kinds of input behaving alike. The channel side probably needs to loop within one poll when a piece comes back full, so a large backlog is not delayed by the poll timeout.

The edge cases I care about are these. A limit smaller than the block size must not over-read. A limit that is not a multiple of 1024 must split cleanly across two blocks. Bytes already in the buffer must not count against the limit. A pipe whose writer has closed must still hand over its remaining bytes in limited pieces before reporting the end. Hitting the limit must not be mistaken for the end of input.

Every existing test call needs the new argument. I'll add a file-local constant far larger than any input there, `1 << 20`, and pass it. That way the tests for draining 5000 bytes, waiting for late bytes, closed writers, /dev/null, invalid descriptors and flag preservation keep their meaning unchanged.

The new test should run the same script through a closed pipe and a regular file. The script is 2500 'x' bytes plus "\nquit", 2505 bytes in all. Each case starts from a buffer holding "kept". A first call limited to 1500 should return true and add exactly the first 1500 bytes. A second call limited to 1005 should return true with the buffer at 4 + 2505 bytes. It returns true even though nothing is left, because it stopped on the limit. A third call should return false and leave the buffer equal to "kept" followed by the whole script. That pins the per-call bound, the prefix being kept, the split across blocks, and the end being reported only on the call after.